The edited mark should track whether the project matches what is on disk. That rule needs a test. A successful save should clear the mark. A save that fails, for example because its target folder sits inside a file and cannot be created, must leave the mark set. Otherwise the user could lose changes that were never written.

These user-event tests already check that an event which changed the project sets isDocumentEdited, and that an event which didn't leaves it clear. Nothing yet checks what saving does to the mark. saveProjectItemToPath now returns an Outcome, and the new ASSERT_OK/EXPECT_OK helpers print the failure message, so a test can tell a save that worked from one that didn't. I'll lay out one section, add a track inside an event, and assert the mark is set.

For the failing case I'll write a plain file named "blocker" and save to "blocker/p.wvmp". A project folder can't be made inside a file, so this fails the same way on any machine, with no permission tricks needed. Both saves run inside event() to match how the window drives them. After the failed save the mark must still be set. After a save to a good path it must be clear. The test also needs <fstream> for the blocker file.